Read times for Modbus RTU links are too low on fast lines. We count the silence that ends each RTU frame as 3.5 characters at every baud rate. The protocol instead fixes that gap at 1750 microseconds above 19200 baud. At 115200 baud this undercounts each request by a wide margin, so the read planner splits reads it should merge. We want the estimate to use the silence the protocol prescribes, in whole microseconds rounded up: 3.5 characters up to 19200 baud and 1750 microseconds above it. Fast RTU links should then get correctly merged reads.

Today ReadTime counts in half characters so the 3.5-character silence stays an integer. For RTU it adds 2 × kRtuSilenceHalfCharacters (seven half characters per frame) to the request and reply frames. It then turns the total into nanoseconds with one rounding. That ties the silence to the character time at any baud. Above 19200 baud the real gap is a fixed 1750 µs, much longer than 3.5 characters. At 115200 8E1 the planner therefore treats a separate request as far cheaper than it is, and splits at 63 registers apart.

I'll compute the line time from the frame characters alone, rounded to the nanosecond as before, and drop the half-character trick. In RTU I'll then add two silences taken from RtuSilenceMicroseconds in modbus/wire.h. That function uses the baud and character_bits and rounds up to whole microseconds, so the same value serves any code that waits out the gap on the wire. I could fold a fixed 1750 µs into the half-character sum, but that mixes a duration into a character count. Keeping the silence a separate duration is clearer. The result is still exact per request, so the times of two plans still add up. Zero baud is already clamped to 1 for the line time. The silence helper gets the raw cost.baud, so it needs a look to confirm it handles 0 too.

The time tests get new expected values. RtuOneRegister becomes 15 characters plus 2 × 3646 µs (32'917'000 ns). Rtu125RegistersAt8E1 at 19200 becomes 2 × 2006 µs. A new RtuFastLine case at 115200 should pin the fixed 1750 µs. The planner cases move too: fast RTU now reads across 77 registers and asks separately at 78 apart. The doc comments on FrameCharacters and ReadTime need rewording to match.